The copy-drivers batch gives no sense of how far it has got. While a step copies rows from the source year, the user sees only the step's status and cannot tell whether the copy is nearly done or barely started. We want each row to show its position out of the total, such as "(12 di 340)", in the same style other batch procedures are getting. The total must respect the "Tutti" choice and the code range. The dialog's controls also need readable Italian labels in place of bare internal names.

Right now `BDCopiaDrivers::Passo` sets up a source query and a target table, binds the key columns from the pairs passed in, and then walks `aSorgente` from `Query()` until `IsEOF()`. Nothing inside that loop reports progress per row, so during a long copy the status stays at whatever the step set at the start. The data to fix this is already there: the loop knows which row it is on, and the total can come from one extra count before the loop.

I'll add that count as a separate, short-lived query on a `Rec` record, using the read-only session, with `SelectSqlFun("COUNT(*)", n)` into a `DataLng`. The other batch procedures changing alongside this one use the same pattern, so the code stays uniform. The filter has to match the rows the loop will visit. `f_Esercizio` equals `m_EsercizioDaCopiare`, and when `m_Tutti` is false, `f_ModelloDrivers` is bounded by `>=` `m_DalCodice` and `<=` `m_AlCodice`. I still need to check that these are exactly the conditions `aSorgente` applies. If the two drift apart, the counter will be wrong. Adding a running count to the source query itself would avoid that risk, but it would complicate a query that is reused for the copy, and a separate count is cheap and easy to read. I close the count table straight away so it doesn't hold resources during the copy.

Inside the loop I increment `nRiga` and call `SetProgressText` with the current status text from `m_StatoElab`, followed by "(%ld di %ld)". Two edge cases matter. First, if the count query returns no row, `nRighe` becomes 0 instead of using an unset value. Second, rows may be added between the count and the scan, or the filters may not match exactly. Either way, `nRiga` could go past `nRighe` and the text would read like "15 di 12". Displaying `std::max(nRiga, nRighe)` as the total means the denominator is never smaller than the numerator. That needs `<algorithm>` included. If there are no rows, the loop body never runs, so nothing is displayed and the zero total causes no harm.

In `CopiaDriversView::BuildDataControlLinks` the controls are linked under internal names such as `COPIA_DRIVERS_TUTTI` and `COPIA_DRIVERS_STATO_ELABORAZIONE`. I'll add one `SetLabels` call at the end that maps each name to an Italian description: "Spiegazione", "Esercizio da copiare", "Tutti", "Riscrivere drivers esistenti", the from/to code fields with their descriptions, and "Stato elaborazione". This follows how the sibling views are being labelled. The keys have to match the names given to `AddLink` exactly. I can confirm `COPIA_DRIVERS_STATO_ELABORAZIONE` from the existing link, but the others still need a look at the earlier `AddLink` calls.

A test should check three things. The count respects `m_Tutti` and the code range, so that with a restricted range the total equals the number of rows actually copied. The progress text reads "(k di N)" for each row. The total never falls below the current row number, including when the count comes back as zero.